The harness menu test does not pin down the error text when a menu choice succeeds. It only checks that the error contains the case's expected text, and for a successful case that expected text is empty, so the check always passes. A successful choice should be seen to report no error, so that a stray message on success gets caught.

In the HarnessMenu test, each case gives a token, the expected index (-1 meaning refused), and an expected error fragment that defaults to "". Today the test checks for every case that choice.error contains that fragment. For a successful case the fragment is "", and containing an empty string is always true. So ChooseMenuEntry could return a valid index and still carry an error message, and the test would not notice. The check that a refusal names the entries, by containing "Electrical LPG", already runs only when the index is negative.

I'll split the assertions on c.index. When the index is zero or more, the error must be empty. Otherwise the error must contain c.error and also name the entries. This makes the "contains" check apply only to refusals, which is what the error field really describes, so I'll note that in its comment. I won't turn the contains check into an exact match. The refusal text also lists the available entries, so a substring check is the right strength. The case table itself needs no new cases.